A big single-frame picture loaded from a file currently keeps its file's bytes so that it can drop its pixels while idle. When the file is barely smaller than the pixels themselves, that costs more memory than it saves. Only pictures whose file is clearly smaller than their pixels should keep their file bytes for this.

Today ImageInfo::LoadFromFile keeps the file bytes as source_ whenever the picture has one frame and its width times height times 4 reaches kBigPictureBytes. It ignores how large those bytes are. A stored or poorly compressed PNG can be nearly as large as its pixels, so keeping it roughly doubles the footprint in exchange for a small saving while idle. I will compute pixel_bytes once and also require bytes.size() <= pixel_bytes / 2. I will update the kBigPictureBytes comment to state the new rule. The threshold stays unchanged.

This breaks the existing tests that rely on release. The window test and the ImageInfo test build pseudo-random pixels with EncodePng, and that data probably compresses poorly. So they need a compressed PNG built from a gradient, from a new test helper. The "keeps its pixels" test should add a case: a 256x256 gradient written with the plain encoder, which must keep its pixels. The small case should use a compressed gradient, so that size is the only thing that stops release.